Java code that runs a MIDlet cannot get through its lifecycle or its event loop today. The VM's table of native bindings has no entries for the native methods in javax.microedition.midlet.MIDlet and MidletSelector, com.movane.midlet.AppProperties, the com.movane event-thread classes, ProcessEventHandler, the joiner event thread, or java.util.Timer's waitResume. So the first call into any of them fails to resolve, and no real application can start, read its app properties, handle events or suspend and resume. Those methods need to resolve to working native code.

The binding file holds one static NativeMethodBinding array per class, each entry built with NATIVE(name, descriptor, function). These arrays are collected into NativeClassBindings through CLASS(internal-name, array). The file already covers Object, Class, the console and resource streams, PrioritySchedule, TimeZoneImpl and the i18n readers and writers. No entry exists for any MIDlet-side class. A MIDlet touches those classes as soon as it starts (MIDlet.initialize, the resume notification, property lookup and the event-thread waits), so whatever the VM does with an unbound native happens at that first call.

The implementations go in a separate natives module with its own header, midlet_natives.h. That module keeps its per-run state in one VMBSS struct, the same pattern the other natives use. In this file I only include that header and declare the tables. Each descriptor has to match the Java declaration exactly, because lookup is by name and signature. For example, getNextEvent is (I[I)I, nativeNotifyAppSuspended takes two booleans as (ZZ)V, nativeStateCallbackToApp is (IZ)V, and the two property getters return Ljava/lang/String;.

I keep one table per Java class rather than merging similar ones. Binding is keyed by the class's internal name, and several classes declare the same method. ProcessEventThread, MediaEventThread and NativeThreadJoinnerEventThread each have their own initEventQueue with descriptor (I)I, so each needs its own table and its own C function. waitNextEvent and getNextEvent are bound on AbstractEventThread only. I expect subclasses inherit them, so this works if native resolution goes to the declaring class; that still needs a check in the resolver. NativeThreadJoinnerEventThread keeps its unusual spelling because it has to match the Java class name exactly. MIDlet.nativeGetAppProperty and AppProperties.getProperty share one C helper inside the natives module. They still get separate exported entry points here so that each class table names its own function.

The order of NativeClassBindings may matter if lookup is linear or binary. I add the new classes after PrioritySchedule and before the SJIS readers, following the grouping the list already has. If the table has to be sorted, I need to check whether the new position breaks that order.

There are edge cases in the natives that the tables point to. A null key passed to the property lookup raises NullPointerException. A property result of -2 means out of memory. When a string fails to allocate, the native returns and lets the pending exception surface. nativeNotifyAppStopped resets the resumed-before flag, so the next resume reports a fresh start. Timer.waitResume has to keep every waiting timer thread in its own slot, so one thread never replaces another. The platform request falls back to returning -1 when the host registers no handler. All of this sits in the other module, but a wrong descriptor in these tables would hide it by making the method fail to resolve.

Tests should check that each of these classes' natives resolves under the exact name and descriptor. They should also run a minimal MIDlet through initialize, resume and property lookup, including a null key. A suspend and resume cycle should wake a thread blocked in Timer.waitResume. Separate tests should confirm that initEventQueue on each of the three event-thread classes reaches its own native and not a shared one.